Screen readers read only the window text of each popup row. A VM row also draws a power mark, such as a "held" or "suspended" state, which sighted users see and can hover for a tooltip. Screen reader users never hear it. Each row should expose its extra visual state as an accessible description. That description should update when the mark changes, so users get the same information as sighted users.

Right now the `Item` base class handles focus, kill-focus, command and reflected notifications, but not WM_GETOBJECT. The default client accessible object only knows the window text. `VMItem::UpdateMark` redraws the mark and refreshes the tooltip text from `PowerMarkTextId`, but nothing reaches MSAA. I'll put a virtual hook on `Item` that returns an empty string by default, so other row types stay silent, and override it in `VMItem` using the same string resource as the tooltip. I'd rather not subclass the whole accessible per row type. A base-class WM_GETOBJECT handler that answers only for OBJID_CLIENT and wraps the standard object keeps every other object id on default handling. If the helper returns 0, I mark the message unhandled so DefWindowProc still answers.

`UpdateMark` also has to raise a description-change event, or a reader that already cached the value goes stale. A test should check three things. A VM row with a mark reports that mark text as its description. A row with no mark reports an empty description. Changing the mark fires the notification.